The filter classes cannot report their own frequency response. Any code that wants |H(f)|, such as the splash's response plot, has to rebuild it from each section's coefficients by hand. A section and a whole cascade should each be able to give their magnitude at a frequency in cycles per sample.

Today a second-order section exposes its coefficients and gain. The response plot gets |H| through a local CascadeMagnitude helper. It starts from the cascade's |Gain|, puts z⁻¹ on the unit circle and multiplies in |b0 + b1 z⁻¹ + b2 z⁻²| over |1 − a1 z⁻¹ − a2 z⁻²| for each section, times each section's |Gain|. That maths belongs with the filter. The minus signs in the denominator exist because the recursion adds the feedback terms, and only the filter code knows that. So I give CDigitalFilter2 and CCascadFilter2 each a Magnitude(f). The cascade version multiplies |Gain| by each section's value, walking the sections through GetNext, and the plot calls filter.Magnitude.

The comments need to state the domain. Any finite f works modulo 1, but 0 to 0.5 covers every frequency the section can tell apart. A pole on the unit circle gives a zero denominator, so the result is infinite, and a non-finite f gives NaN. I use a literal 2π, not M_PI, because M_PI is not standard. Once the local helper is gone, the plot no longer needs its cmath and complex includes. Tests should check a section at DC against (b0+b1+b2)/(1−a1−a2) times |Gain|, and check that the cascade equals its overall gain times the product of its sections.